The properties view does nothing yet. Choosing it from the menu leaves the periodic table as it was: no colouring buttons, no legend, no reaction to clicks. It should offer three colourings of the 109 elements, each with its legend: state of matter at room temperature, radioactivity, and period of discovery. Gallium, caesium and francium melt at about room temperature, so they should blink between liquid and solid. Clicking a discovery-period legend entry should pick out that period. Leaving the view must give every cell back its normal background and cursor.

Today PropertiesView has an empty constructor, and its setUp, end and timerStep do nothing. The view's buttons (btnVl) and legend labels (lblVl) are never shown and have no handlers. The blink timer is never serviced. So the mode does nothing at all. I need to wire the three buttons and the ten legend labels in the constructor, paint the cells through the window's setCellBack, and manage visibility, cursors and the timer.

Each category's colour should come from the backColor of its legend label, not from hard-coded values. That keeps one source of truth: the colour a user sees in the legend is the colour on the cells, and a designer who changes a label changes the table with it. The element sets stay as tables of atomic numbers, with ranges for the runs such as Po to U, Np to Mt, and 97 to 109. Each button first paints all cells in the solid colour (legend 2), hides every legend label, shows only its own labels, and then paints its categories over the base. Painting order matters wherever sets could overlap, so later, more specific paints must win.

The blinking reuses the window's shared timer and its Faze counter. The state button calls CT_Timer_Timer once. The first step finds no phase set, sets the window's blink interval and Faze 1, and from then on timerStep alternates the three metals between the liquid colour and BgrS. The other two buttons stop the timer, or the metals would keep flickering over a different colouring. setUp also stops the timer, because a blink left running by another view would otherwise start on those three cells before any button is pressed. setUp shows only the buttons and leaves the cells' colours alone. For example, the last clicked cell keeps BgrA. It also gives the cells an arrow cursor, since clicking an element means nothing here.

The legend click only makes sense for the discovery labels, 5 to 9, so other indexes return early. It redraws the discovery colouring and then paints every cell not in the chosen colour a pale shade. The yellow "before 1800" entry needs a lighter pale to stand out, so it gets its own shade. The cells left over after the discovery paints keep the base solid colour. That probably means the solid legend and the before-1800 legend share a colour. I should check the designed colours rather than assume it.

On end, the view hides labels and buttons, puts BgrS back on any cell that differs from it, restores the hand cursor from pictures::handCursor, and stops the timer. The header needs declarations for the new helpers and the pale shades. The ConfigView work that comes with this touches the same window, so the two views have to hand over cleanly on mode changes.

A test should run on a window whose BgrS differs from the solid colour, so that the restore and the blink's second colour can be seen. It should check that entering the view shows only the buttons with arrow cursors and leaves the cells untouched. For each button it should check which legends are visible, how many cells each legend colour covers, and sample cells such as Br and Hg as liquid, Tc and Pm as artificial, and Po to U as naturally radioactive. It should show that changing a legend label's colour changes the cells. It should also cover the pale highlighting, the blink phases, the timer stopping, and the full restore on leaving.